On the precise path (lumen -os) with AVX2 and FMA, 44.1 kHz input goes through a single 160 dB prototype that needs more taps than the normal tables. This makes that path costly at 44.1 kHz. It should keep the 160 dB design and the same gain while doing less work per sample.

Today the precise-path setter, on x86 CPUs with AVX2 and FMA, sends every rate, 44.1 kHz included, through one prototype designed for 160 dB. At 44.1 kHz that prototype has more taps than the tables. The reason is that a steep transition band against a low input rate makes one direct filter long. I plan to split 44.1 kHz into two stages. The first is a half-band filter up to 88.2 kHz, where about half the coefficients are zero. The second is a short filter whose transition band is wide relative to the doubled rate. Raising the single filter's tap budget, or dropping the attenuation, would either keep the cost or give up the 160 dB target, so I'm not doing either of those.

The header comment has to say this now, since it promised one prototype. The design code and fir_delay_seconds probably both need updating, because two cascaded stages add their delays. Other CPUs are unaffected. Tests should pin down gain, stopband attenuation near 160 dB, and the reported delay at 44.1 kHz.